The local-level model's public types, the configuration, the posterior and its predictive forecast, sit inside the `bayesian_forecast` namespace, while callers expect to reach them directly under `vornak`. The source file also carries its own copy of two things other forecasting code needs: drawing a variance from its inverse-gamma full conditional, and checking a forecast request (positive horizon, non-empty chains, allocation limit). These copies can drift apart. Users should name `vornak::LocalLevelConfig` and `vornak::LocalLevelPosterior`. The shared checks should behave identically everywhere, and seeded fits and forecasts should produce the same numbers as today.

Today the whole local-level source lives in one `bayesian_forecast` namespace block, from the prior factory down to the quantile methods of `PosteriorPredictiveForecast`. The header is moving `LocalLevelConfig` and the posterior class out to plain `vornak`. It closes `bayesian_forecast` before them and reopens it for `fit_bayesian_local_level`. The definitions here have to follow that layout or they won't match their declarations. So I close the namespace right after `InverseGammaPrior::create`. I reopen it for the filter, the FFBS sampler, `LocalLevelGibbs::sweep` and `fit_bayesian_local_level`, and close it again before `LocalLevelPosterior::forecast`. From there to the end the posterior and predictive-forecast members sit in `vornak`, and the old closing brace near the end goes away.

That leaves the anonymous namespace with the tags and error helpers in `vornak`, not `bayesian_forecast`. `finite_positive` is no longer found unqualified there, so I bring it in with a using-declaration next to the `E` alias. The reopened block still sees `E`, `variance_failure` and `non_finite_draw` through the enclosing scope. The out-of-namespace `forecast` signature spells out `BayesianForecastError`, not `E`, to match the header. I should check that it and `forecast_common` resolve from `vornak`, which the unqualified uses outside the reopened block rely on.

The local `draw_variance` builds the inverse-gamma conditional, draws, inverts, and rejects anything not finite and positive. The forecast entry point hand-rolls the same request checks other forecasters need: horizon zero, an empty chain set or chain, and the allocation limit over `{2, draws, h}` tagged "local-level forecast". I replace both with `forecast_common::draw_inverse_gamma_variance` and `forecast_common::check_forecast_request(chains_, 2, h, "local-level forecast")`. That way the rules live in one place. I could keep a thin local wrapper around the shared draw, but a wrapper only adds a name. Calling it directly in the two `sweep` sites is just as clear.

The risk is behavioural drift. The shared draw has to consume the generator exactly as the old helper did, one draw from the conditional source then the reciprocal. Otherwise every seeded chain shifts. It also has to keep rejecting non-finite or non-positive variances as a numerical failure. The request check has to reject `h == 0`, an empty `chains_`, and any empty chain before it sums draws, so the allocation product never sees a zero-draw chain. I need to read both helpers to confirm the conditions and error kinds carry over. If the message wording differs, that is a visible change to error text. I propagate the check's error with `std::move` so the error is moved, not copied.

While I'm here I wrap the few lines that run past the line-length limit: the non-finite level check in the filter, the early return in `sample_levels_ffbs`, and the initial-mean check. The logic stays as it is. The header needs `LocalLevelConfig`'s prior fields qualified as `bayesian_forecast::InverseGammaParameters`, since that type stays inside the namespace. Callers that wrote `bayesian_forecast::LocalLevelConfig` or `bayesian_forecast::LocalLevelPosterior` probably need updating, so I'll search the tests and the interface layer.

Tests should pin three things. First, a fixed seed gives bit-identical posterior draws and forecast paths before and after. Second, `forecast` with horizon zero, with no chains, and with an empty chain each returns an invalid-configuration error. Third, an oversized request trips the allocation limit. A compile-level check that `vornak::LocalLevelConfig` and `vornak::LocalLevelPosterior` name the types is worth adding too.